The simulator hands reply bytes to the host at a steady 9600-baud pace, one byte at a time. Real units are usually reached through a USB serial adapter, which holds incoming bytes back and passes them on in bursts. That happens when its latency timer runs out, or at once when a full packet is waiting. The logger is never exercised against that bursty arrival, so timing bugs that show up only on real hardware go unnoticed. I want `--adapter-latency MS` to make the simulator pass replies on the way such an adapter would. I also want an end-to-end test showing the bursts reach the host with the right sizes and timing.

Today `line_schedule::queue` gives every reply byte a due time: when its last bit would reach the far end, a byte time apart, with the cut pause in between. The program then writes each byte to the pseudo-terminal when it falls due. The other pieces are being wired in. These are the option parsing, an adapter object that turns each byte's time off the line into a delivery time, and a rewrite of the batch of waiting bytes when a packet fills. The unit tests cover parsing and the schedule with the adapter off. None of them checks that a running simulator, reached over its link, actually delivers in bursts. That end-to-end check is what I am adding to the program tests.

To see bursts from the host side I need a helper that reads until a given number of bytes has arrived. It records when each burst began, relative to the send, and how many bytes it brought. Reads less than 3 ms after a burst began count as part of it, since one adapter release can land in several `read` calls. A one-second `poll` timeout ends the loop if bytes stop coming. The caller then sees a short total rather than a hang.

The first scenario uses a 50 ms latency and ten exchanges of command 0x5A, whose 13-byte reply plus the 4-byte command make 17 byte times on the line. Each exchange must deliver all 13 bytes in at most two bursts, because the timer can run out partway through a reply. The last burst must come no sooner than the line time. I check the hold-back bound only on the median of the last-burst times, as less than line time plus one period. Checking every exchange would make the test depend on how promptly it gets scheduled. The key property is that the timer runs out every 50 ms whatever the replies do, so the bursts of all exchanges share one phase.

I check that phase by taking each burst in turn as a reference and counting bursts whose offset modulo the period is under 4 ms. I then require the best count to cover at least three quarters of the bursts. That tolerates a few reads the test makes late, but fails a model that starts a fresh timer per reply. The modulo needs `std::fmod`, so the file must include `<cmath>`.

The second scenario covers the packet rule with a 250 ms timer. It sends five 0x67 commands at once, whose 15-byte replies make 75 bytes. The first 62 bytes must arrive together as one burst. That burst can come no earlier than 66 byte times, the 4 command bytes plus 62 reply bytes. It must also come well before 0.15 s, long before the timer could have run out. The remaining 13 bytes must follow as a second burst about 0.25 s later, within 0.03 s. That shows the timer started over when the packet went, rather than keeping its old phase.

The margins are chosen to absorb scheduling noise on a loaded machine while still telling the intended behaviour apart from plain paced delivery or per-reply timers. If the adapter model's byte count per packet or its restart rule changes, these numbers have to follow.